When a request to the M127 device times out and its reply arrives late, the connection can take that stale reply as the answer to the next request. A read of one fan register then returns the value of a different register. After a timed-out read or write, each later request should get its own reply. Otherwise values are silently mixed up.

When a read or write times out, the Connection throws DeviceConnectionError with "Reading register failed:Connection timed out" or "Writing register failed:Connection timed out". But the reply the device still sends stays in the link's input. The next request then reads that leftover bytes as its own answer. So a read of fan2_state could come back with fan1_state's value, or with the ack of a serial_code write. The fix probably belongs where replies are received. Stale input has to be dropped, or replies have to be matched to the request they answer, rather than trusting whatever arrives first. I still need to look at how the reply framing tells requests apart before I choose.

The test sets up the simulator with two fan registers holding different values, 1 and 2, so a mix-up shows. It delays one reply by 800 ms, past the time-out. It covers both a read and a write as the request that times out, because a late write ack is a different shape from a late read reply. After the time-out it reads fan2, fan1 and fan2 again. This pins down that the first request after the time-out and the ones following it all get the right values, not just the one right after.